The vertical channel level bars in the monitor are drawn through a painter that is rotated by -90 degrees. According to the comment that comes with the fix, this makes every fill of a tall bar split across threads, so painting these bars is needlessly costly. The bars should look exactly as they do now, including on high-DPI screens, while painting more cheaply.

Today ChannelBar::paintEvent builds a QStyleOptionProgressBar and opens a QPainter on the widget. It translates that painter by height() and rotates it -90 degrees. Then it sets option.rect to QRect(0, 0, height(), width()), adds State_Horizontal, and lets the style draw CE_ProgressBar sideways. The cost comes from the rotated painter: every fill the style issues goes through a rotated transform onto the widget's tall area and, as the comment I'll leave puts it, gets split across threads.

I'll have the style paint into a QImage instead. The image is height() by width() in logical size, scaled by devicePixelRatioF(), with its device pixel ratio set to match, in ARGB32_Premultiplied, and filled transparent. Every fill inside it is then plain and untransformed. After the painter on the image is closed, I rotate the whole image once with QImage::transformed(QTransform().rotate(-90)) and draw the result at 0,0 on the widget. Because the ratio is set on the image, it should map back to the right logical size on fractional-scale screens, but I still need to confirm that transformed() keeps that ratio. QImage needs its own include. A test should check that a bar at zero, partial and full value fills from the bottom, just as it does now.